When a design opened from a file whose name lacks the design suffix (for example "round.json") is saved with plain Save, the save should land in that same file. It should not go to a new file with the suffix appended ("round.json.qpsy"), because that leaves the user's file stale and makes a stray copy.

Today the saveAs comment says the design suffix is added "when it has none". Save probably goes through the same path as Save As, so a document opened as round.json comes back under round.json.qpsy and the file the user opened is left untouched. The suffix is meant to help with new names typed into a save dialog. It should not rename a file that already exists and was opened on purpose. I'll limit the appending to a new name without the suffix and reword the header comment to say so. The exact check, whether it looks at the document's current path or at whether the file exists, still needs a look in the implementation.

The test extends saveAndOpenKeepTheDesign. It copies round.qpsy to round.json, opens that, types 6600 into txtSupplyFlow, and triggers actionSave. It then checks that round.json now contains "6600" and that round.json.qpsy does not exist.